After closing a loop in the loop-fit window, the check summary says "Loop closed". If the user then undoes with Ctrl+Z, the exported data goes back to the gap, but the summary probably still says "Loop closed". That misleads the user. The note should disappear on the next edit, including an undo.

The test closes a loop and checks two things: the undo text reads "Close Loop", and `f.Check().Summary` contains "Loop closed". It then returns focus from the dialog and presses Ctrl+Z. It asserts that `f.Exported()` matches `withGap` again, but nothing checks the summary after the undo. The closing note is probably set once when the close happens. It is probably not cleared when the history changes, so an undo leaves a stale message next to data that no longer has the loop closed.

I want the note to belong to the state it describes. Any edit after the closing should drop it, and undo counts as an edit. Handling only undo would miss redo and other edits. The note should be cleared wherever the check summary is rebuilt after a document change, which still needs a look in the window code. The test should pin down that after Ctrl+Z the summary no longer contains "Loop closed", alongside the existing export check.